The VM tests for the raw MIDI backend only unplug the USB MIDI gadget and plug it back in under the same card number. On real machines, a different USB socket or plug order often gives the device a new card number. We have no check that an open port whose card was renumbered comes back under its alias. It should reopen at the new card's address, keep its name, leave no stale pending entry, run exactly one reader thread, and carry data again. This matters because users would otherwise lose their routing after replugging.

Today the raw MIDI VM test covers hotplug through UnpluggedOpenPortGoesPendingAndIsReopenedUnderItsAlias…. That test unplugs the gadget and plugs it in again, but nothing changes the host card's number, so the old "hw:N,…" address still matches. Reopening by address alone would pass it. What is missing is the case where the address is new and only the alias ties the old port to the new one.

To force a renumbering inside the VM, I give the gadget side's own f_midi card the number the host side just had. The order is: unplug, wait until the port is pending and not open, then wait until cardNamed(gadgetProduct) returns -1 so the old slot is really free. Only then do I set the gadget card index to the old host number and plug in again. The host-side card then has to land somewhere else. I want the UsbMidiGadget helper to accept such an index before plug(), and I still need to check that the kernel honours it. Since placement is up to the kernel, I assert that the new number differs from the old one. If it doesn't, the test fails with a message saying it proved nothing, rather than passing quietly.

The checks should pin down the behaviour users rely on:
- Find the entry whose getOwnAlias equals the original alias and that is open, polling up to hotplugTimeoutMs.
- Its interfaceId must differ from the old one and start with "hw:<new card>,".
- getEntryName must be unchanged.
- Counting entries that carry that alias must give exactly one, which catches the old address lingering as a second pending entry.
- readerThreads() must settle at one, which catches a leaked or missing reader.
- A note written from the far end must reach the recorder, so the reopened port actually works and isn't merely marked open.

I use a different note from the existing test so a stale buffer can't satisfy it.

While doing this, I pull the far-end helper and cardNamed out of this file into shared VM test headers. They are generic: any gadget-based VM test wants the f_midi end and a card lookup by name. Keeping private copies here would invite drift. The same goes for the manager lifecycle. startManager and TearDown currently start MidiManager with discovery logging off and the recorder attached, then stop it and delete it and the alias manager. I move that into a small run object so startManager and TearDown become one call each. I still need to confirm that its stop removes the listener and deletes both singletons exactly as the inline code did.

Member order matters once the run object owns the manager. Members are destroyed in reverse order, so I declare the run object after the recorder. The recorder then outlives anything that might still call it, even if TearDown is skipped. The raw manager pointer stays as a convenience and is nulled in TearDown, after requesters are cleared and after the run stops.

Finally, the file's header comment should say that replugging is also tested under another card number, so the list of what this suite covers stays accurate.